Tag values are copied into file names almost as they are: only "/" and NUL become "_". Control characters a tagger or camera leaves, such as line breaks, tabs, DEL and C1 codes, reach the name. Padding at the ends of a value also reaches it. Names should carry neither. A value made only of such characters should count as missing, so the next alternative is used.

Today ExpandTags copies the chosen value and then turns every "/" and every NUL into "_". That is all the cleaning it does. The text helper in AppendValue treats a value as missing only when it is empty. So a camera's " \tEOS\r\n" comes out with a tab and a CRLF in the name. A line break there splits a listing's line, and a C1 byte can act as a terminal's command introducer. C1 codes are two bytes in UTF-8 (0xC2 followed by 0x80..0x9F), so a byte-wise std::replace cannot catch them.

I'll trim spaces and controls from both ends before the emptiness check. That way " \r\n\t " falls through to the next alternative, as in <albumartist|track> giving "7". Inside a value, each run of controls becomes one "_". A NUL counts as a control, so "Back\0In Black" still gives "Back_In Black". When trimming from the end, I must check whether the last byte is the second byte of a C1 pair. The tests should pin down DEL, C1 codes and CRLF runs.